The export command's source doesn't match the project's formatting style, and other files have the same problem. One line of the usage text runs past the column limit. The option loop packs each if/else branch onto a single line. A continuation argument in the GIF summary printf is off by one column. Bring the file in line with the formatter so that running it produces no churn. Behaviour and output text must stay exactly the same.

The project is being put through its formatter, and this file has three things that don't conform. First, the usage string has a line with the ffmpeg piping example that is longer than the column limit. Second, the option loop in RunExport puts each branch's statement on the same line as its if/else-if: --force sets force, --png takes the next argument into pngDir, and --gif takes it into gifPath. Third, the last printf that reports frames written to gifPath has its second argument line indented one column short of the open parenthesis.

The fix is purely mechanical. I split the long usage line into two adjacent string literals. The compiler concatenates them, so the text users see, "-i - movie.mp4" and its newline, comes out byte for byte the same. The trailing space must stay on the first literal so the words don't run together. I move each branch body onto its own line with no braces, which leaves the ++i argument consumption unchanged. I re-align the printf continuation.

The other files in this pass get the same treatment, including one-line function bodies, include order, and comment spacing. Nothing functional changes, so no new test is needed. The existing tests should keep passing, especially any that check the usage text or the export summary output.